On the count reconciliation form, screen readers and other assistive tools cannot tell what the range boxes are for. The labels "از مکان استقرار" and "از تاريخ شمارش" appear visually beside the boxes but are not tied to them. The "to" boxes and the two date trios have no names at all. Each from/to box should announce its own meaning, such as "to counting date", so keyboard and screen-reader users can fill in the criteria. This is part of a wider accessibility pass over the forms.

In the TCountReconcileForm constructor, the "from place" and "from counting date" labels are created inline in the grid->addWidget calls. Nothing links them to FrMakanCod or to the fromDate trio. ToMakanCod and toDate sit after a bare "تا" label, which is shared text and names nothing. The TDateTrio objects m_fromDate and m_toDate also have no caption. Assistive tools therefore probably see unnamed edits.

Other forms use a shared helper, NameRange. It makes the "from" widget the label's buddy and gives the "to" widget an accessible name: "تا " followed by the label text with a leading "از" removed. I keep both labels in locals, call NameRange on the place pair and on the date pair, and then add the labels to the grid in the same positions as before.

For the trios, the buddy and accessible name land on the container widget. The individual day, month and year boxes probably still need a name, so I set captions on m_fromDate and m_toDate the same way the search and voucher forms do. I set the captions by hand ("از تاريخ شمارش" and "تا تاريخ شمارش") so they match what NameRange would build.

A test should check three things. The place label's buddy is FrMakanCod. ToMakanCod's accessible name is "تا مکان استقرار". The toDate accessible name is "تا تاريخ شمارش".